The offline renderer always feeds the processor blocks of one fixed size, with only the last block cut short. Real hosts often send odd-length, split, random or shorter blocks than the size they prepared for. Note detection therefore goes untested under those conditions. The renderer should be able to play the block lengths a host would choose, always staying within the prepared size, so the note bench can measure detection under realistic blocking.

Today `OfflineRenderer::run` steps `start` by `block.getNumSamples()` every iteration. Each block is that prepared size, and only the last one is trimmed to `totalFrames - start`. There is no way to vary the length per block. I'll let the caller pass an optional callback to the constructor. It takes the start frame and returns the length of that block. The renderer stores it with `std::move`. The prepare call and the buffer allocation keep using `blockSize` as the maximum. I choose a per-start callback over a precomputed list because a bench can then derive odd, split, random or long patterns from the position, and nothing has to know the take length ahead of time.

Because the step is no longer constant, the loop has to carry `numFrames` and advance `start` by it. The requested length is clamped to between 1 and the prepared size. A callback that returns 0 or a negative value would otherwise loop forever. One that asks for more than was prepared would overrun the buffer. Without a callback the behaviour stays as before. The bench's MIDI sink can no longer derive the block end from `frame / blockSize`. It should record the end of each block from the source callback instead. The test needs to pin down three things. The prepared size stays 256. Lengths over the prepared size clamp to it, and a length of 0 becomes 1. The final block is one frame long, and the source starts follow the variable steps.